Several readout files define their own copies of the same colour constants and character width (panel face, axis label colour, mini-font character width). The switch indicator boxes are also written twice, once for painting and once for hit-testing, and the two copies already disagree. These values should be defined once so that drawing and commands cannot drift apart.

At the moment this readout file opens its anonymous namespace with its own colour constants: PanelFace as LightGrey, ButtonBorder, ButtonBackground, ReadoutText, MarkerRed, ShownNodeColour, and MiniCharWidth of 5. It also defines SwitchBoxes, the three Y/N indicator boxes at x 624–638. The other readout panels repeat some of these: PanelFace, AxisLabelColour as LightCyan, MiniCharWidth. Meanwhile the command code keeps its own SwitchIndicators array, whose first box starts at row 2 where the painted box starts at row 1. I am moving the readout colours and MiniCharWidth into one shared readouts header that every panel includes. SwitchBoxes moves into the layout header beside the button boxes. I keep SwitchIndex and the static_assert against SwitchCount where they are, since they still check the shared array's length.

On the command side I derive each hit rectangle from SwitchBoxes. The top one is clamped with std::max to TopStripFirstRow, which keeps that row-2 start explicit instead of a stray literal. Other files that used these names still need a look to make sure they pick them up from the new header. A test should check that each switch's hit rectangle matches its painted box, apart from the clamped top edge of the first one.